Several test files that run the validator and info tools as subprocesses each carry their own copy of the same code: popen the command, read its output in chunks, pclose it, and decode the exit status. Each copy also defines its own result struct. The wanted outcome is one shared way to run a command and get its output and exit code, so the tests stop drifting apart.

Today RunValidate builds a quoted command line from VALIDATE_TOOL_PATH, popens it, and reads it in 4096-byte chunks. It then pcloses the pipe and sets ExitCode from WEXITSTATUS only when WIFEXITED is true, so the default of -1 stays when the process does not exit normally. If popen fails, it returns the run early with no lines. After that it splits the output into Lines. The editor-check test and the info test repeat this almost word for word. The info test also appends " 2>&1" so its output includes stderr.

I'll move the running into a shared helper under tests/tools, a RunCommand that returns a TCommandRun with ExitCode and Output. The callers keep their own command strings, stderr redirection included, so behaviour stays the same. RunValidate keeps its own TRun because it needs Lines. It copies ExitCode and splits Output just as it did before. The info test can alias TRun to the shared type. The helper has to keep the -1 default and the popen-failure path so the tests see the same exit codes. Then I can drop the sys/wait.h and cstdio includes here. The existing tests should still pass on the same exit codes and output text.